The tests write their scratch files and working folders straight into the build directory (ZORVEL_BINARY_DIR). That clutters the build tree and ties every test's output location to where the project was built. I want one shared place to choose where test files go, used the same way by every test.

In this file, the Obsint and Braggr tests each build an output path by joining std::string(ZORVEL_BINARY_DIR) with a file name, obsint_braggr.txt and braggr_layout.txt. Many other test files do the same, and some also make per-test subfolders. The location is hard-wired in every test. So changing where scratch output goes means editing each test, and nothing stops the tests from cluttering the build tree. I'll add a small shared helper, test_dir(), in the common test folder. It returns a filesystem path, and every test will call it. The rewrite, gfortran and output-file tests will include it directly, and the rest will include it through ../common/test_dir.h. Here the call sites need a string, so I'll take test_dir().string() and append the file name as before. That keeps the open_new and BRAGGR calls as they are.

The helper has to give back a folder that exists. Several tests create only their own subfolders, and these two write straight into the top folder. Some tests run as separate processes at the same time, so creating the folder must not fail if it already exists. Each test keeps its distinct subfolder or file name, so parallel runs don't collide. To check the change, I'll confirm that all the touched tests still pass and that they no longer write files at the top of the build directory.